After each computation the desktop shows the computation's remarks one message at a time through the prompter. The clearance scan of neighbouring wells opens its own separate warning window. The user has to click through the remarks before going on, and the two kinds of finding end up in different places. Instead, all of a computation's remarks and its clearance findings should be listed together in one place below the views that blocks nothing. It should be switchable from the Ansicht menu and come into view by itself when there is a collision risk. Choosing a remark that has a depth should lead to that depth in the results table.

Right now the frame's constructor hands DocumentCommands an after-computation hook that calls updateClearanceNotice. That builds a non-modal QMessageBox from the clearance scan's warning and setup findings. Before the hook runs, showDiagnostics passes each diagnostic of the result to the prompter, so on the desktop every remark of a computation is a separate message. The neighbour findings go to the window instead. I want both in one list that does not get in the way.

I'll dock a MessagesPanel in the bottom area and put its toggle action in the view menu ahead of the Grafik entry. Its remarkChosen signal goes to showMessageDepth. The hook becomes updateMessages, registered with Remarks::ToHook so that DocumentCommands stops sending diagnostics to the prompter. I keep the prompter routing as the default rather than dropping it, because the batch paths and the scripted tests rely on the prompter getting the messages. Explicit command answers such as a file that cannot be read still go to the prompter either way. I also call updateMessages once at construction so the panel starts out matching the document.

The lifecycle needs care. On File New I clear the panel after saveModified succeeds, and the new survey's computation probably refills it through the hook. On open, whether from the dialog or through openDocumentFile, I clear first. If OnOpenDocument fails, the document and its remarks stay as they were, so I refill from the document rather than leave the panel empty. closeDocument recomputes an empty document, so it calls updateMessages explicitly before updating the views. Outside this file, editWellSettings and editOffsets must call updateMessages, and the header must swap the QMessageBox pointer for the panel.

A test should pin down several things. With ToHook the prompter gets no diagnostics but the panel lists them. A failed open leaves the earlier remarks in place. New and close empty the panel. A collision risk shows a hidden panel. Choosing a remark with a depth scrolls the text view to untilDepth when it is set, and to the depth otherwise.